Passing a non-ASCII str to the binding inflates memory for as long as that str lives. This happens with HTML to parse, CSS selectors and archive keys. Asking CPython for a str's UTF-8 form makes it cache a UTF-8 copy on the string object, so a large page of accented text keeps a second full encoding alive. Text arguments should be read without leaving that lasting copy on the caller's strings.

Right now `to_text` calls `PyUnicode_AsUTF8AndSize` and hands back a `std::string_view` into the str. For a non-ASCII str, CPython builds and keeps that UTF-8 buffer on the object. The selector code here is the same: `selector_new` views `css` in place. `CssArg::convert` stores the PyObject in `text_`, and `CssArg::compile` calls `to_text` again on it, so the cached copy gets requested a second time. The shared header is changing so that `to_text` fills a `CallText`. For ASCII input it still reads in place, since that UTF-8 form is the str's own data. Otherwise it encodes into a bytes object that the holder owns.

In this file that means `css` in `selector_new` becomes a `CallText` and the compiler gets `css.view()`. `CssArg::text_` probably becomes a `CallText` too, and it gets filled once in `convert`. `compile` then reads `text_.view()` and no longer calls `to_text` again. The one thing to check is that `text_` lives as long as the `CssArg`, because the view must not outlive its holder. A test should compile selectors with non-ASCII text, both through `Selector(...)` and through the `CssArg` path, and confirm they match. A str holding a lone surrogate should still fail with a UnicodeEncodeError.